There are two routines for making an unpacked program runnable, and they behave differently. make_executable follows symbolic links, rewrites the mode even when the owner's execute bit is already set, and can only add that one bit. add_owner_execute_no_follow is the careful one. I want a single routine that keeps the careful behaviour and also lets the caller ask for the group's and others' execute bits. Starting a folder should also fail with the system's own "is a directory" text, without a separate check in the launcher.

Right now make_executable runs stat and then chmod by path. That follows a link at the name and changes the mode of whatever the link points to. It also works on folders and other non-regular files, and it always rewrites the mode. add_owner_execute_no_follow is the stricter one. It opens with O_NOFOLLOW, uses O_NONBLOCK so a FIFO cannot block the open, and then calls fstat. It leaves anything that is not a regular file alone and runs fchmod only when S_IXUSR is missing. Keeping both invites callers to pick the wrong one.

I'll keep the name make_executable, give it the no-follow body, and add an execute_bits parameter that defaults to the owner bit. That way existing callers keep their meaning. I mask the request to S_IXUSR, S_IXGRP and S_IXOTH, so any other bit a caller passes is ignored. I skip the fchmod when all the requested bits are already set. Everything else in the mode, setuid included, stays as it was. The header comment has to spell out the link failure and the non-regular case. launch_instance switches to make_executable and drops its is_directory check. That moves the EISDIR text into start_detached_process, whose handling I still need to check so that it returns exactly that text.

The tests should cover a table of before and after modes: adding several bits, a bit that is already set, a read-only file, a non-execute bit in the request, and a setuid file. They should also check the default bits, a link failing with ELOOP's text while its target stays unchanged, a folder left untouched, a missing path giving ENOENT's text, and a started folder giving "Is a directory".